The demo's first account has no test that follows it from creation through activation, and nothing holds its behaviour the same across the three connection ways (TCP, HTTP and modem). When the gateway holds newer files than the program, creating the account should say nothing about them. Activating it should then log in, and over HTTP and the modem that login should learn of the newer files, tell the user once and fetch them. Over TCP no notice should appear and nothing should be fetched. The program must end up active and must not exit. Without this coverage, a regression in either step on one way could go unnoticed.

The login-point tests already walk an account creation and a settings save on one way each, but nothing drives a fresh account all the way from the creation form to an activated state. This is the first thing a demo user does. The update-notice behaviour also differs by step: creation should stay silent about newer files, while the activation login is the point where HTTP and modem hear about them. I want one test that covers both steps and runs under every `Way`, so I am writing it as a value-parameterised suite over `Way::Tcp`, `Way::Http` and `Way::Modem`, named with `WayName`. Three near-identical `TEST_F`s would drift apart over time.

Each way needs its own setup before the dialog opens. For the modem, `UseWay(Way::Modem)` starts it, the `CreationModeChoice` is set to `kTransportTeletel` with `kUpdateModemName`, and the configuration is reset to 0. For HTTP, I write a `RuntimeRes/Network.sms` that points at 127.0.0.1 on `DeadPort()`. Exactly how the HTTP way then reaches the gateway probably needs a look in the fixture. TCP runs with the fixture defaults.

The scripted flow fills the user id, names, email and mobile, and calls `OnMobileChanged`. It then expects `kCheckMobileFirst` and `kAccountCreated`, plus `kNoModem` first when `ModemNames()` is empty, because that prompt depends on the machine. After `OnCreate`, every answer must be consumed, `NoticesShown()` must still be 0, and the dialog must have switched to `AccountMode::Activation`. The password comes from the gateway simulator's inbox for +33698765432: I take the last message and strip the `kPasswordText` prefix. An empty inbox should fail with an assertion rather than crash on `back()`. `OnActivate` then expects `kAccountActivated`.

The test pins down the following after activation: the program state is `AccountState::Active`, and `exits_` is empty. Over HTTP and the modem there is exactly one notice and `Banners.sms` reaches version 2. Over TCP there are no notices and the version stays at 1. If other code has to change for these expectations to hold, such as the activation login passing on the update notice, those changes belong with this test. I will confirm what they are when it runs.